Two engine test files each carry their own private copies of the same helpers. One reads a Quarn file into a list of lines, one turns a line into text, and one sends the process log to a separate file for the length of a test step. The copies have already drifted apart: one log helper returns raw bytes and the other returns a std::string. These helpers should live in a single shared place that both tests use, so that a fix or change happens once and the two tests cannot go on diverging.

At the moment this test defines readLines, text and CapturedLog in its anonymous namespace. readLines opens an iFileStream with the given encoding and reads until EOF, a fail bit, or a line whose first character is zero. text widens each of the DATA_LENGTH characters into a QChar. CapturedLog swaps io::log::initializer::m_logFileName for a path, puts the old value back in its destructor, and reads the file back as a QByteArray. The generated-days test has near-identical copies, except that its contents() returns a std::string. Nothing is wrong in either file. The problem is the duplication, which has already produced two versions of one class.

I want to move all three helpers into a shared test-kit header under the namespace engine_test_kit. Each test then pulls them in with using-declarations, so the call sites stay as they are. I'm keeping the QByteArray form of contents(), since this file already uses it that way. The other test converts at its single call site with toStdString(), which is a smaller change than adding a second overload. Line is the same QuarnLine::quarnLine_t type in both places, probably, given that generated_days::Line is used with the same readLines, but I still need to check that alias.

The local differences helper stays here. So does throughModel. sameLine stays local to the other test. The shared header needs the iFileStream, QFile and logger includes that these files used to get for themselves. A test doesn't need to change: the existing refusal and round-trip tests already exercise all three helpers, and they should still pass as before.